The header comments leave out what callers need to know. They do not say how num_str_single signs its result, or what num_round does with a value it cannot hold. text_mid also treats an explicit length of -1 as "to the end", when a negative length should be error 5. Each documented rule should hold for every call, so BASIC semantics stay predictable.

Right now text_mid declares its length with a default of -1, and "without a length" and "a negative length" are both supposed to be meaningful. So the implementation probably treats -1 as a sentinel meaning "to the end". A caller who computes a length and ends up passing -1 then gets the rest of the string instead of error 5 and "", while -2 errors. I'll replace the default with two overloads, one without a length (to the end) and one with an explicit length, so any negative explicit length is error 5. I prefer that to a different sentinel value, since any sentinel leaves a hole in the check. The definitions need to change to match, and callers relying on the default still need a look, though they should pick up the two-argument overload unchanged.

I'll also document behaviour that the comments leave out. num_str_single puts a minus before a negative value and no blank before a positive one, which matches num_print_form adding the blank itself. num_round gives error 6 and 0 for a non-finite value or one beyond long's range, and the definition needs checking for that. Tests should pin down text_mid(s, 2) versus text_mid(s, 2, -1), num_round on NaN and a huge value, and num_str_single on -1.5 and 1.5.